Copying a database, whether as a baked image or as a fresh in-memory database, costs too much today. Baking builds a complete byte string that the caller then copies into its own buffer. Getting an independent memory copy means baking and then importing, so every page and blob is copied several times and every blob is hashed again. I want two things. First, a bake that writes the image straight into a buffer the caller supplies. Second, an in-memory copy that matches importing a bake of the database, including its duplicate-blob and integrity checks, without the text round trip or the rehashing.

On the blob side, `put_listed` computes `blake3(bytes)`, rejects a digest already in `by_digest_` with `listed_twice`, and then hands the bytes to `put`. `put` probably hashes them again. On import the manifest's hex digest is checked by `verify_blob_hash_hex`, which parses the text, hashes the blob and compares. That check throws the parsed digest away, so the importer has to hash a third time when it calls `put_listed`. The only pool layout the store offers is `pack()`, which returns a `PackedPool` of its own. Using that for a bake into a caller's buffer would still mean one intermediate copy.

My plan is to split the verification. A new `verify_blob_digest_hex` takes an already computed digest and returns the parsed one. `verify_blob_hash_hex` becomes a thin wrapper around it, so its behaviour does not change. `put_listed` gets an overload that takes the digest. It keeps the duplicate check, writes the blob file when `root_` is set, and appends. The one-argument form just hashes and forwards. I should confirm this matches what `put` does for a store with a root, or a rooted import could behave differently. For the in-memory copy, the store's `copy_to_memory` walks `entries_` in order, reuses the stored digests, and reserves capacity up front with `reserve`. It reports a repeated digest as `listed_twice`, the same way an import would. It copies bytes out of `get(i)`, so mapped entries end up as owned strings in the new store.

For `bake_into`, the store needs to describe its pool without building it. `pool_directory` gives each entry's offset and length, using `map_length` for mapped entries and `owned.size()` otherwise. `write_pool` then copies each blob back to back into a span. Its memcpy skips empty blobs, so a zero-length blob or an empty span never passes a possibly null pointer. Both functions have to agree with what `get(i)` returns, or the index region and the pool drift apart. `write_pool` also trusts the caller to size the span as the sum of the directory lengths. On the database side, `bake_into` and `Database::copy_to_memory` use these pieces, and `<functional>` is needed for the placer type.

Tests should check that `bake_into` produces the same bytes as `bake_to_bytes`, including for a store with empty blobs and one with mapped entries. `copy_to_memory` should give a database equal to importing a bake, one that stays independent after later writes to the source. A digest mismatch should still fail with `integrity_failure`, and a repeated blob should fail with `listed_twice` on both paths.